Messages on a dead-letter queue can't be put back where they were going. The admin tool's browse shows raw descriptor and data, but not the dead-letter header's reason or destination. Administrators need that header shown, and a way to send one chosen message on to the queue its header names.

Today the admin header declares vxm_admin_browse, which prints descriptor fields, the token and the data in hex. Nothing reads a dead-letter header, and nothing moves a message. So an operator either writes a program that re-puts the message and strips the header, or leaves it stuck.

I'll extend browse to print a DLH line, keyed by MsgId, for any message that has a header. I'll also declare vxm_admin_forward(qm, queue, msgId, out, err), with the message identified by the 48 hex digits browse already prints. Choosing by MsgId rather than taking the first message lets the operator pick the exact one. The command must refuse and change nothing when:
- the id is not 48 hex digits,
- no message carries that id, or several do,
- the message is held,
- the message has no header.

The CLI needs a "forward QM QUEUE MSGID" line in its usage and dispatch, and the admin-only wording must now cover forwarding. The actual move belongs in a separate vxm_forward.h. Tests should cover each refusal leaving both queues untouched, and a successful forward delivering the message without its header.